When the service is stopping, a job that will not end by itself holds the stop for the whole grace period, and nothing can shorten that. An operator who sends a second SIGTERM wants the stop cut short. The executor needs a way to end the grace at once, whether asked just before the stop or while the stop is already waiting. Such jobs should be cut and reported as cut-off. The next start must not remember the hurry, so a later stop gets its full grace again.

Today `Executor::Stop(grace)` asks running jobs to stop and waits up to the grace for them to finish. Then it cuts the rest and returns the list of cut-off jobs. A job sees the stop through `CurrentCancel().StopRequested()` and the cut through `CutRequested()` or `SleepUnlessCut`. Once `Stop` has begun waiting, nothing can end that wait early. A printer write that never returns therefore keeps the process alive for the whole grace. The binary is meant to let a second SIGTERM cut a stop short, and it has nothing in the executor to call for that.

I will add an executor call, `Hurry`, that ends the grace now. Calling `Stop` a second time with a zero grace looks like an option, but a `Stop` is already blocked in its grace wait, so the call has to wake that wait instead. It must also work when it comes first: if `Hurry` lands before `Stop`, the flag has to persist so that `Stop` skips the grace entirely. That means `Stop` must not clear it, and `Start` must. Jobs cut this way have to appear in the returned cut-off list just as jobs cut after an expired grace do. The binary's signal handling probably also needs wiring so a second SIGTERM calls this; I still need to check that part.

The test runs both orders on a one-thread executor. The job waits for the stop, then loops on `SleepUnlessCut` and notes its cut. `Stop` gets a grace far above the wait bound, so only the hurry can make it return in time. It must return within that bound with exactly one cut entry named "label print". After a restart, a job that finishes 50ms after the stop must not be cut, and `Stop` must return an empty list. That proves the hurry was forgotten.